Today an overlay with transparent or semi-transparent pixels is always drawn over white before it is blended onto the base. Its clear parts show up as white patches on the composite and never reveal the base underneath. Users want an option, off by default, under which the overlay's own transparency weighs each pixel in the blend. A fully clear pixel should then leave the base untouched, and a half-clear one should count for half. The option has to work at any zoom and for the final composed picture. It also has to be switchable after the overlay is loaded. Overlays with no transparent pixels must come out exactly the same either way.

At present, `PreviewComposer::setOverlay` runs the picture through `FlattenOverWhite` and keeps only the 24-bit result in `m_overlay`. From that point the transparency is gone. `compose` gets a view from `stretchedOverlay`, which returns the overlay itself when the placement size equals its own size and otherwise a cached nearest-neighbour stretch clipped to the base. It then calls `BlendBitmap24` with the transparency slider. `takeComposed` does the same work once, on pictures it takes out of the composer. Nothing carries per-pixel alpha into the kernel, so white shows through wherever the overlay was clear.

I plan to keep the alpha as a second 24-bit picture of the same size as the colour picture. Each pixel's alpha goes into all three bytes. `SeparateOverlayAlpha` splits the colours from the alpha, and `BlendBitmap24KeepAlpha` takes a base view, an overlay view and an alpha view. The reason for this layout is that the alpha goes through exactly the same machinery as the colours. `StretchNearestClipped` maps it with identical source indices, and the kernel can walk both pictures with the same stride. I considered keeping the overlay as ARGB32 and teaching the stretch and the kernel a second pixel format, but that would touch every SIMD path. The existing stretch-and-clip code would no longer apply unchanged.

The option has to be switchable after loading, so I keep `m_overlaySource`. It holds the picture as loaded, but only when it has an alpha channel. `setKeepOverlayAlpha` returns early if nothing changes. Otherwise it feeds a copy of the source back through `setOverlay`. Without an alpha channel the flattened overlay is already correct in both modes, so the source does not need to be held. `setOverlay` clears every derived picture first, including `m_stretchedAlpha`, so that no stale stretch survives a mode switch.

`stretchedOverlay` currently returns a view, and the own-size shortcut lives inside it. With two pictures that pairing gets awkward. I'll turn it into `stretchOverlay`, which only fills the cache: `m_stretched` and `m_stretchedAlpha` together, keyed on the same width and height. The own-size decision moves into `compose`, which then chooses between the unstretched pictures and the stretched ones for both colour and alpha. A small `constViewOf` helper builds read-only views of pictures the kernel only reads, which replaces the inline `const_cast`. In `takeComposed`, the clipped stretch becomes a lambda applied to the overlay and, when present, to the alpha. The exchange also has to clear `m_overlaySource` and `m_stretchedAlpha`. `m_overlayAlpha` being null is the single signal for which kernel to call.

There are a few edge cases. An opaque overlay with an alpha channel, in ARGB32 or premultiplied form, must give pixel-identical results to the plain path. That depends on the kernel with alpha 255 reproducing `BlendBitmap24` exactly, and a test should assert it across several slider settings and zooms. Zoomed placements must stretch the alpha in lockstep with the colours, because a misalignment would shift the clear band. Turning the option off and back on must reproduce the earlier image.

The header comments and the declaration change along with this, as do the new members. I'll add rows to the benchmark comparing the keep-alpha paths against the plain ones per ISA. The tests should pin down exact values on a small overlay. Clear columns should leave the base at (200, 100, 0), and opaque columns should give the ordinary mix (97, 179, 25) at t = 125. The half-alpha column should land on the value that follows from weighting the overlay by 131 × 128 / 255. The same columns should be checked again at zoom 2, so that the alpha is seen to follow its colours.